The underground seed-map commands (carved columns, ore vein columns, ore deposits) answer an empty list when the requested chunk rectangle is over the per-request cap. A caller cannot tell that from an area with nothing in it. Oversized rectangles should instead be refused with an error that states the size asked for and the cap. Ore deposits should also say when an answer would pass its value cap. Reversed or empty rectangles should still answer an empty list.

Today `area_request` computes the width and height in int64 and skips the work when both are positive and `w * h > kMaxAreaChunks`. The jobs then return an empty vector, and the commands wrap it in an empty JSON array, so the refusal is silent. The check itself has a flaw: with int32 corners the extents can each approach 2^32, and their product can overflow int64. I want one helper, `area_cap_error`, that returns an optional message. It should first test each side against `kMaxAreaChunks` and only then multiply. Non-positive sides give no refusal, because a reversed rectangle is simply empty.

I want the commands to call this helper before `reply_or_empty` starts any job and to return `Reply::error` with the text. `area_request` should use the same helper, so the job layer and the command layer agree on one rule. `ore_feature_positions` has its own copy of the rectangle test, and it should get the same per-side guard. Ore deposits can also exceed a value cap, which only shows up while the work runs. So `ore_features_job` takes an optional `std::string* refused` that it passes down, and the command turns a non-empty string into an error. A defaulted out-parameter keeps the other callers as they are.

Tests should pin down the following. A rectangle exactly at the cap runs. One chunk over gives an error naming both sizes and the cap. Extreme int32 corners are refused rather than overflowing. Reversed corners still answer []. A request for many ore types over a large area reports the value cap instead of [].